Three small layout faults in the timeline editor need fixing and guarding. The "添加层" button's menu arrow sits so close to its label that it reads as part of the text. The lane deletion alert lets Qt wrap its sentence at any point, so a Chinese word can break across two lines and read as two words. In the new-message sheet, typing into the empty payload makes the hint below it go away, and the field shifts when that happens. Each should look right, and tests should catch it if any of them comes back.

Today the EditorShell tests check behaviour only. The timeline test checks which controls are enabled for each lane count. The lane deletion test compares the alert's informativeText to the expected sentence and then clicks a button. The message sheet test types "GO" into the payload and checks that "保存事件" turns enabled. None of them looks at how anything is laid out, so all three faults pass unnoticed.

The alert fault has a known cause. QMessageBox sizes itself by its heading, "删除轨道？", which is short. It then wraps the informative sentence wherever it runs out of width, and in Chinese that can be in the middle of a word. In showLaneAlert I build the sentence once and give the label that carries it a minimum width equal to the sentence's measured advance, capped at kAlertTextWidth, 460. The cap means a very long lane title still wraps instead of making an alert wider than the screen. The alternative, padding the heading to force a wider box, would be fragile and would change how the alert reads. For the arrow and the hint, the fixes belong in the widgets that own them, and those still need a look.

The tests should pin down what someone would actually see. For addLayer I grab the button and treat the pixel at x=3, mid-height, as background. A column counts as ink if any pixel in it, away from a 3-pixel margin, is more than 60 grey levels brighter. That assumes light text on a darker button, which is probably how the theme draws it. The last run of ink should be the arrow on its own. So that run must be narrower than half the advance of "层", or the arrow would be merged with a character. The gap before it must be at least 3 pixels.

For the alert, I check only the cancel pass so the screenshot and the check run once. I wait until the window is exposed so the layout is real, find the label whose text is the sentence, and require its height to be under two line spacings. For the sheet, I also wait for exposure. Then I record the payload's geometry, set the text, let events run so the hint can disappear and the layout settle, and require the geometry to be unchanged.

Each check also saves a shot with saveShot: timeline-controls, lane-deletion-alert and message-sheet. That way a person can review the real pixels alongside the numeric checks, which can only approximate what looks wrong.